The taper delegate header does not follow the house formatting style used elsewhere in the host code. Its template heading and method declarations are spaced differently. Bring it into line so the codebase reads consistently and formatter runs leave no noise. Behaviour must not change.

The header declares the abstract AAX_ITaperDelegateBase and the templated AAX_ITaperDelegate. AAX_ITaperDelegate has pure virtual Clone, GetMaximumValue, GetMinimumValue, ConstrainRealValue, NormalizedToReal and RealToNormalized. It writes "template <typename T>" with a space and puts no space between a function name and its parameter list. The rest of the host code is being moved to a style with a space before parameter lists and a brace on its own line for extern "C" blocks. The PluginModule and PluginInstance declarations show this. This file just needs to match. I drop the space after "template" and add a space before the argument lists of the three parameterised methods. Empty lists such as GetMaximumValue() keep their current form, matching how allStemFormats() and ~PluginInstance() are treated.

This is whitespace only. Signatures, constness and pure-virtual status stay identical, so implementers and callers are unaffected. No test can observe it beyond a clean build. The formatter check, if one exists, should probably pass on this file afterward.